The about-box test insists that the version number label sits exactly at (144, 48). When the system font renders "Version." wider than its room, as the offscreen fonts under wine do, the number is pushed right and the test fails. The test should accept that layout while still checking the designed position where the label fits.

The test in aboutBoxIsAsDesigned checks the "Version" label's text and its position at (96, 48). It also checks that "VersinNo" reads "2.10" and sits at exactly (144, 48). That exact x only holds when the wider "Version." label ends before 144. With a wider face the number moves right to avoid overlapping it, so an exact comparison fails on a platform where the layout is actually fine. I still want the y pinned at 48. The x should be at least 144 and past version.right(), so the number never overlaps its caption.

I won't simply drop the x check. Where the caption ends before 136, which leaves room and a small gap, the number should still be at exactly 144, so the designed layout stays enforced on normal fonts. Other files are also moving away from hard-coded platform error text. That is a separate matter and needs no change here. The Copyright check at (64, 64) stays as it is.